Saving a document with a table row whose cells don't reach the full text width, then opening and saving it again, gives different cell edges the second time. The reader stretches such a row to the full width when it reads it back, so the two saves disagree. A row should be written so that a second save matches the first, because round trips need to be stable.

Right now AppendRowDefinition computes each \cellx edge as RoundedDiv(width * (CellStartShare + CellWidthShare), 255) + left. That takes the cell's end share literally against 255. When the rightmost cell of a row ends short of 255, the writer places the last edge short of the text width. The reader measures shares against the row's widest edge, so on reading it turns that edge back into 255 and the row stretches. The next save then writes full-width edges, and the two outputs differ. Rather than changing how the reader interprets edges, I would make the writer emit what the reader will produce anyway. I first walk the row once, with the same bounds as the emitting loop (table cells only, at most kMaxRowCells, stopping after IsLastCellOfRow), and take the largest start+width share as the reach. Then I rescale each end share by 255/reach with RoundedDiv before turning it into a twip edge.

When reach is 0 or already 255, the shares are left as they are. That avoids dividing by zero and keeps rows that already span the width byte-identical. Rescaling adds a second rounding, so a stretched row's interior edges may move by a unit, but a row that already spans the full width does not move. For a test, the round-trip fuzz generator should build random rows with distinct sorted edges ending at 255 and check that save, read and save agree. A case with a short row is worth adding, to pin down that the first save already comes out stretched.